Summary statistics split long unit and item lists over several SQL statements, but the split uses a fixed cap of 900 list values. That cap ignores the three other values every statement binds (the party type and the two days) and ignores what the open connection actually allows. The split should respect the real per-statement limit of the connection and count every bound value, while the grid stays the same however the lists are split.

Right now `readSummarySums` takes `boundValueLimit` from the request, which defaults to `kBoundValueLimit` (900). `sliceSizes` then divides that budget between the unit and item lists, `chunks` cuts the lists, and `marks` builds the placeholders. The head values (`partyType`, `first`, and the day after `last`) sit outside that budget. The number is also a guess made to fit both the server's 2,100 and older SQLite's 999, not something read from the connection. I am replacing the field with `parameterLimit`, where 0 means "use the connection's limit". The limit will count every bound value, and the chunking moves into the shared report SQL helpers (`inList`, `dayRange`) instead of living privately in this store. Every chunk must still give each unit and item pair exactly one statement, so sums are neither lost nor counted twice.

The test helper `summary` has to follow. Its default becomes 0 and it sets `parameterLimit`. The data rows need new limits because three values now come out of the budget first. At 5, two values are left: one office and one item per statement, and likewise one department per statement. At 6, three are left, and the row expects offices in pairs with items one at a time. At 10, the offices fit whole and only the items split. The test should pin down that each of these splits produces exactly the same grid as a single unsplit run.